When a write is answered with an acknowledgement that has a good CRC, the right address and the right function but names a different register, it should not count as confirmed. The bridge should report such a failed command with a reason naming both the acknowledged register and the one written.

Today the reply judgement probably checks CRC, address, function and length, but not which register the acknowledgement echoes. That leaves a gap: a late acknowledgement of an earlier write, or another master's write, could confirm a write the controller never applied. I would add the register comparison in the shared judgement rather than in each front end. That way the panel, the command-line tool and the bridge all get the same wrong-register outcome and the same wording. The simulator also needs a fault that acknowledges a chosen register, so the failure can be reproduced on demand.

In the bridge's failedCommandsSayWhy_data, I want one row where a dac write of 2900 meets that fault. The row should expect the reason "acknowledges register 0000, not 1001", with both registers in four hex digits. It should carry the same 2900 value column as its bad-CRC neighbour. The exact text and the order of the two registers are what the test should pin down.